JSON value conversion and member lookup live in more than one place, and the version check and Lua JSON code depend on a JSON module loaded at run time. The updater's JSON reading should use the shared helpers the version check uses, with behaviour unchanged.

Today the updater's JsonGetMember and JsonToString are thin wrappers around ovjson::JsonObjectMember and ovjson::JsonValueToString from ovjson/json_values.h. The version check and the Lua bridge are moving off the run-time JSON module and onto jsoncpp directly. The version check now gets its member lookup and text conversion from talk_base::JsonObjectMember and talk_base::JsonValueToString, declared in talk_base/http/http_answers.h. I want the updater reading the same helpers, so there is one definition of how a value becomes text and how a member is found. The simplest route is to keep the updater wrappers and point them at the talk_base functions.

The contract has to match what ovjson gave. Strings, booleans as "true"/"false", integers and reals become text. Null, arrays and objects return false and leave the text unchanged. A member lookup succeeds only on a null or object value, and a missing key returns false. I still need to check that ovjson's behaviour matched this, especially for null, and whether anything else still includes ovjson. A test should cover a null root, an array root, a missing key, and boolean and number conversion.